When a user types a line like "setup/s -jreLoc C:\jre" at a prompt inside the launcher's own folder, the prediction input is refused. The first word is not the launcher's full path, so it does not match the program started. Such lines should be accepted when the prompt is in that folder: the whole typed line goes to mediacheck, and the launcher is taken by its full path. From any other folder the line should still be refused with a clear reason.

Right now PredictionInputOf splits the command line at its first quote pair or first space and treats that first word as the launcher's path. It then compares that path, folded, against request.applicationName. For "setup/s -jreLoc C:\jre" the first word is "setup/s", which is not "M:\setup.exe", so it fails with "the program started is not the one the command line names". Yet Windows started the program from the current folder, and the launcher itself handles a switch glued to its name (the GluedSwitch simulator cases show this).

I move the existing splitting into a helper, SplitLauncherPath. In front of it I add a branch that runs when both applicationName and currentDirectory are set. If the program's folder is the current directory, the input takes launcherPath from applicationName, commandLine as typed, empty arguments, and the medium folder from the program's folder. Any other case falls back to the old split, so its reason text is unchanged. The test pins down all of these fields for "M:\". It also checks that "C:\e2e" is refused with a reason containing "not the one".